The answer chart title always says "(%2 показвания)". When a question was shown once, that reads as ungrammatical Bulgarian ("1 показвания"). The title should use the singular form "1 показване" for one showing and the plural otherwise. This should match how counts are worded elsewhere in the teacher's desk.

In drawAnswerChart the heading is built as "Въпрос %1: избрани отговори (%2 показвания)", with q.shown dropped straight in. The noun is hard-coded in the plural, so a count of one gives wrong Bulgarian. The same problem already had a fix elsewhere: the questions room has a local countOf helper that picks the singular for exactly 1 and the plural otherwise. That helper is now being moved into a shared countWords in text/count_words.h, so the results room and the chart can use it too. Copying another helper into this file would only spread the logic again.

I'll include text/count_words.h and change the format so the count and noun together fill %2: "(%2)" with countWords(q.shown, "показване", "показвания"). Zero stays plural, which fits Bulgarian. A test should check that the heading for a question shown once reads "1 показване" and that one shown several times keeps the plural.